On Windows, per-user settings are always read and written directly under HKEY_CURRENT_USER at the path the setting names. Tests that exercise settings therefore touch the operator's real configuration and collide with each other. Tests need a way to redirect all settings under a separate registry key chosen from the environment.

Today Split takes a setting path and cuts it at the last backslash. Everything before the cut becomes the key path, converted with WideText, and everything after becomes the value name. With no backslash the key is empty and the whole text is the value. Whatever reads or writes the registry then probably opens that key under HKEY_CURRENT_USER. So a test that writes "...\Quarnet\CommPort" overwrites the operator's port, and two tests running in parallel share one value. Split is the single place where every path turns into a key, so adding the redirect there covers reads and writes alike.

I will read QUARNET_SETTINGS_KEY with getenv, which needs cstdlib. When it is set and non-empty, I prefix it and a backslash to the key path. An unset or empty variable leaves behaviour unchanged. When the path has no backslash, the key becomes the root plus a trailing backslash. I still need to check that the registry calls accept that. The header comment should mention the variable. A test should set the variable, write a setting, and check that the value lands under the redirected key and not under the plain path.